The loopback tests reach for outside tools to shape how a program under test starts: setpriv to drop to user 65534, `ip netns exec` to enter a namespace, and a shell `ulimit` to cap address space. Where those tools are missing or behave differently, the tests break or quietly lose coverage. The test harness itself should start each program directly with the wanted user, namespace, standard input and error, and limits.

In SettingsCliLoopback::SetUp, I copy vantrel-cli into the scratch directory because user 65534 may not be able to reach the build tree. I then build a setpriv prefix and run the copy with `--help` through StartHere. If that exits 0, I keep the prefix in `asUser`, a vector of strings. Cli() puts that prefix in front of the cli path and passes the stderr file to StartHere. So how the program runs as another user depends on setpriv being installed. The same dependence exists in the namespace helpers and in the plan test's `sh -c ulimit`. The shared Spawn now takes a single launch description and does the work in the child itself: setns, a private /sys, setrlimit, and then the user switch. This fixture has to follow it.

So `asUser` becomes the run-as value instead of an argv prefix. The probe builds a launch whose user is the unprivileged one, starts `{cli, "--help"}` through ::Start, and adopts that user only when the probe exits 0. Otherwise `asUser` stays default-constructed, which is probably root, and the fallback message no longer names setpriv. Cli() then passes a plain argv of cli plus its arguments, and puts the user and the stderr path on the launch. Its status and stderr handling stay as they are. The existing tests, such as GetSetAndChoices, should pin that the CLI still gets, sets and lists choices unchanged whether the probe lands on user 65534 or falls back to root.